When the desktop has no system tray, the scheduler's failure and recovery notices are dropped without a trace. Where there is a tray, every balloon carries the warning icon, even the one saying a job "works again". Two failures in the same second also replace each other, so one of them is lost. Notices should use the desktop's own notification service where one answers. Each notice should stand on its own, with an icon that fits it, and clicking it should open its run. Where no service answers, the tray balloon should remain, with an information icon for recoveries.

Today TTrayIcon::Notify first checks the notify mode. It then returns early unless FAvailable() reports a tray and Icon->isVisible() is true. On a window manager without a tray, a wanted failure notice never reaches the user. When it does get through, it goes to ShowMessage, whose default hard-codes QSystemTrayIcon::Warning with a 10000 ms timeout. It also stores the notice's record in the single FToldRecord, which the balloon click later opens. So the balloon shows one message at a time and remembers one record. A second failure right after the first takes that slot, and a recovery looks like a warning.

The root cause is that the tray balloon is the only channel. The fix is not to tune the balloon. It is to prefer a channel that exists without a tray. I plan a small TNotificationService interface with Available(), Show(TDesktopNote) and a RunClicked(record) signal. TFreedesktopNotifications is the real implementation, and it maps a note's kind to an icon name: dialog-error for failures, dialog-information for recoveries. The tray gets the service through SetNotifications instead of creating one itself. That keeps tests free of any session bus and lets a fake stand in. I turn the TNotice into a TDesktopNote with a Failure, Recovered or Ran kind, the title "Vantle Scheduler", the text and the record. Each note carries its own record, so a click identifies its run and no shared slot is involved.

The order matters. The service is tried first, and only when it reports Available() and Show() succeeds. Otherwise the old balloon path runs, still guarded by FAvailable() and the icon's visibility. A failing Show therefore degrades to the balloon instead of silently dropping the notice. The balloon now gets Warning only for failures and Information for anything else. That means changing ShowMessage to take a QSystemTrayIcon::MessageIcon, and the default lambda passes it through to showMessage.

SetNotifications has to disconnect a previous service before connecting a new one, and it must accept nullptr so the test can detach before its fake goes out of scope. A click with record 0 is ignored, like the balloon's own check. A real click is routed through RunHandler, probably so that opening the run happens on the window's terms and not inside the signal. I won't touch the mode filtering. In Failures mode, recoveries still pass through as before.

In the test file, the MakeTray helper's ShowMessage lambda needs the new third argument and should record the icon in a list that init() clears. In the control-characters row of the tooltip test, I swap the newline for a vertical tab and expect \x0b. That probably keeps the row about escaping an ordinary control character, without depending on how a line break in a name is treated elsewhere.

The new test runs with no tray, using a fake service that records what it is shown. Two failures with code 3 under different names, then a good run, must give three separate notes with the right texts, the title, the Failure and Recovered kinds, and the record 8 kept on the second note. The balloon list must stay empty. It also checks the two icon names, and that a click on record 8 reaches OpenRun. Then the service stops answering and a tray appears. A failure and a recovery must fall back to two balloons with Warning and Information icons, and the service's count must stay at three.